On the firewall page, a rule added with a port range that starts at 0 (for example 0 to 80) is saved to the device correctly. The rule list still shows an empty port column for it, as if the rule had no ports. The list should show the range the device holds, "0~80". Otherwise users are misled about what the rule covers.

The list's Texts callback in TFM_FirewallDMZ decides whether to render a port range. Right now it does that only when FwPortStart and FwPortEnd are both different from "0". Rules without ports are stored as 0~0, and that check was meant to hide them. It also hides any real range whose start is 0. The device row for 0~80 fails the test, so column 7 comes out empty even though the write succeeded. The fix is to treat a rule as having ports when either end is non-zero. That still hides 0~0 and shows 0~80. I'll add a comment so the "both zero means no ports" convention is clear. I'm not changing how ports are stored or written, since the device already holds the right values.

The test should add a TCP rule with start 0 and end 80 and check four things. No message box appears. Cells 11 and 12 of row 1 read 0 and 80. Exactly one rule is listed. Its column 7 reads "0~80". The existing test that expects an empty column 7 for a portless rule should keep covering the 0~0 case.